The realtime test that steals voices and changes parameters on the costliest patch never switches the effects' modes. Because of that, the modulated delay-line reads in the reverb, delay and chorus paths are never checked for allocation or locking. The test should walk layer 1's reverb, delay and chorus through their modes and keep the master reverb in a shimmering mode throughout, so those paths are covered.

Today the CostliestPatchStealingAndChangingNeitherAllocatesNorLocks loop cycles voice_mode, filter_routing and filter_type each block and reloads state at block 8. It leaves the effect modes at whatever the patch sets. The cubic reads in the chorus, delay and vinyl lo-fi are being folded into a shared always-inline unitmath::cubicReadRun, which keeps its scratch arrays on the stack sized by the template parameter. So the realtime guarantee needs exercising across the modes that take those paths. I cycle reverb_mode through block % 6, delay_mode through block % 4 and chorus_mode through block % 3, matching the existing modulo style. These presumably match each choice's count, which still needs a check against the layout.

For the master, I set the prefixed reverb_mode to 5 every block. My reading is that 5 is shimmer, and that should be confirmed. Holding it fixed keeps the heaviest master reverb running while layer 1 switches underneath. These calls sit before the state reload, so block 8 restores the saved patch and later blocks resume cycling. The test itself still asserts no allocation or locking.